The browser's online update and default-browser prompt do nothing today. The daily update check starts a thread that returns at once. The update-ready message shows no dialog. The daily default-browser question is empty. RunUpdate swaps in any update.exe it finds next to the program. Users should get working update checks, an update prompt and the default-browser question, and only packages signed by the publisher should replace the executable.

Right now CMainFrame declares a static UpdateCheckThread. It is an empty body that returns 0, and InitAfterCreate starts it with AfxBeginThread whenever the LastUpdateDate option differs from today. ShowUpdateDialog and the free CheckDefaultBrowser are empty bodies as well. Nothing owns that thread. Nothing stops it when the window closes, and the frame may go away while it still runs. I'd rather put all of this in one part object the frame owns, a CUpdate constructed with the frame, in the same way as m_proxyHost and m_proxies. Start and stop then become calls on it. The static thread entry goes away. InitAfterCreate calls m_update.StartCheck(). ShowUpdateDialog and CheckDefaultBrowser forward to the object, and CheckDefaultBrowser guards on g_pMainFrame being non-null.

Shutdown needs its own step. OnClose gets a close stage that calls m_update.StopCheck() before the wait for workers and before CXTPMDIFrameWnd::OnClose, so no check thread outlives the frame. File-type registration (question 760) is also asked from the Other options page. I keep a frame-level RegisterFileTypes that forwards to the object, so that page can call it too. On the app side, RunUpdate currently deletes the old exe, with up to 50 retries at 100 ms, and moves update.exe over it without any check. That logic goes behind InstallVerifiedUpdate in the update header, which only installs a package signed by the program's publisher. Tests should pin down three things. There is no thread start when the date matches today. StopCheck lets the close finish while a check is still running. An unsigned package leaves the existing executable in place.